The timedemo path presses the level's built-in movement and cloud-density keys, meaning W/A/S/D and the gray plus and minus keys. The level's controls can now be rebound from a [Controls] section. Once someone rebinds forward or the cloud keys, the scripted path either stops moving or drives the wrong action. The timedemo should keep walking its route and changing the clouds whatever the bindings are.

Today TimedemoPath::advance holds the level's fixed key constants. It uses KeyForward, KeyBackward, KeyRight and KeyLeft for the step's forward and sideways components, and KeyGrayPlus or KeyGrayMinus for the density step. The level no longer matches on those constants. It asks its action map which action a key belongs to. So if forward is bound to Up, pressing 'w' does nothing and the path stands still. If forward is bound to S and back to W, the path walks backward. The fix is to ask the level for its action map through getActionMap and press whatever key each action is bound to. I look up Forward, Back, Right, Left, CloudsDenser and CloudsThinner. I could instead have the path set the level's movement flags directly, but going through handleInput keeps the timedemo exercising the real input path.

The held-key bookkeeping (forwardHeld and the others) stays the same. It still depends on the bound key not changing during a run, since the KeyUp must go to the key that got the KeyDown. A test should rebind forward and the cloud keys and check that the timedemo still moves the player and changes the density.